Scanning a large music library is slower than it should be, and the scan holds the database lock for longer than it needs. For every batch, the track records are built inside the locked section, and the scanner manages its own SQLite transactions. It even repeats writes when SQLite has dropped a transaction by itself.

I want large scans to write faster and hold the lock only while rows are actually written. Transaction handling should belong to the database layer. The current behaviour on a failing file must not change: the rows before it stay written, each written file is reported, and the error still reaches the caller.

Today, scan_music_library calls state.with once per batch and runs write_batch inside it. write_batch creates a TrackWriter, opens BEGIN DEFERRED and calls local_track for each file before writing it. It then commits, or rolls back quietly. To know whether a transaction is still open, it calls sqlite3_get_autocommit on the raw handle. If SQLite has rolled everything back on its own, as it does for a full disk or an I/O error, it writes the rows before the failing file a second time. This is why this file includes sqlite3.h and reasons about SQLite internals, which it should not have to do. It also means building every record happens inside the lock.

I am moving all of that into the database layer. For each batch, the scanner builds the MusicTrack rows with local_track before it takes any lock, reusing one vector that is reserved up front. It then calls db::write_tracks(state, rows, failure). The offset that call returns is added to begin, giving the first file not written, so the per-file progress loop and the final rethrow work as they do now. The other side of this is a transaction guard and a track writer that survive SQLite's own rollback. The guard must not issue ROLLBACK on a transaction that is already gone, and write_tracks must still leave the rows before the failing one committed. I need to check that write_tracks really keeps that guarantee, because the replay logic I am deleting here is what provided it.

For scans that need more than one batch, I emplace a db::BulkTrackWrites on the state. It probably switches the store into a cheaper mode for many writes in a row. I only take it when files.size() > batch, so a small scan behaves exactly as a single write. I reset it explicitly after the loop, before mark_library_scanned, so the library bookkeeping runs in normal mode. When a batch fails and throws, the optional is destroyed during unwinding. Its destructor therefore has to restore normal mode and must not throw.

I considered keeping write_batch and just building the records earlier. That would still leave the scanner calling sqlite3 and duplicating transaction rules that other writers also need, so I prefer the shared layer.

Tests should cover several cases:
- A scan larger than one batch stores every file and reports progress in steps of ten plus a report for the last file.
- A write that fails partway through a batch keeps the earlier rows and reports exactly those.
- A failure that makes SQLite drop the whole transaction, for example a trigger raising ROLLBACK, is handled the same way.
- After a failed scan, the database accepts ordinary writes again.
- Indexes still match the rows after a bulk scan.